When a message box opens over a dialog card, a screen reader finds it as a child of the stage rather than of the dialog it concerns, and the keyboard does not come back within that window. The box should belong to the dialog card in front while it is open. It must still sit centred on the whole stage and stay centred when the stage resizes. The program also needs one notification area on the stage, outside every card, for things that happen without the focus moving.

Today Stage::runMessage builds its BoxLayer with the stage itself as parent, and the layer takes the stage's rect, so the box is a sibling of every card. To an accessibility tree, the box floats at window level, detached from the dialog that raised it. I want the layer to be a child of the front card. That is the last visible FormWindow among the stage's children whose placement is Centred, which I find by walking children() in reverse. When no such card exists, for example with only the ground card showing, I keep the stage as parent.

Reparenting means the layer covers only the card. MessageCard::centre can no longer centre on parentWidget(). It has to map the stage's midpoint through window() into the layer's coordinates, so the box still lands in the middle of the stage. In resizeEvent, each open layer must take its own parent's rect rather than the stage's rect(). Cards are fitted first in an earlier loop, so the parent's new size is already in place. The header comments about the layer covering the stage need rewording too.

Separately, I add a Notice as a member of the stage, created in the constructor as a direct child, so a screen reader announces it without first reading some card's texts. A test should check two things. The box's layer is parented to the centred front card, and the box sits centred on the stage after a resize. Notices should be heard in order alongside the focused names.